Log activities in the species table print through the three-decimal formatter, which drops the digit before the point. An activity of 1 shows ".000" where "0.000" is wanted, and 1E-7 should show "-7.000". The table needs the "##0.000" form, which keeps at least one leading digit, with its behaviour pinned by tests.

Today fixed3 calls fixedForm with three decimals and the leading-zero flag off, so 0.5 prints ".500" and -0.25 prints "-.250". That suits the "#.000"-style columns but not the log activities, which follow the "##0.000" pattern. fixedForm already takes a boolean for the leading digit. I would rather add a separate formatter that passes true than change fixed3, which existing tests and other columns depend on. The header comment should name the pattern and the species-table use.

The test cases in TwoAndThreeDecimals should cover fractions of both signs (0.5 gives "0.500", -0.25 gives "-0.250") and values from Log10 itself: Log10(1) gives "0.000" and Log10(1e-7) gives "-7.000", so the natural-log-over-ln-10 computation is checked end to end. Also pin -0.0004, which rounds to zero and must print "0.000" with no minus sign, and -12.3456 for ordinary rounding. The species-table code that formats activities probably still needs to be switched to the new formatter.